When the operator scans the next parcel's waybill while the item check still shows one of its own messages, the check treats it as one of its items. This happens under the "scanned too often" notice, and under the F5 refusal once any key has been pressed since. The check counts the waybill or drops it with an error tone, and the waybill is lost. A waybill scanned right behind the one that opened the check has the same problem. Such a code should not count in the check and should not sound a tone. The station should offer it once the check is left, as it already does under the refund question.

Today `collectKept` installs a collector that hands a kept code on to the station only when `m_confirmFailed` is set and the code is not one of the check's own. That flag is set in `on_btn_confirm_clicked` when the check stays after a refusal, and `keyPressEvent` clears it on every key. Under the over-scan message the flag is never set, so a waybill kept there goes through `scanCollected` as if it were an item. In `keyPressEvent` itself, Enter always runs `scanCollected` on whatever was collected. So a scan that began before the check had really been on screen is counted as the check's too, even when it was the next waybill right behind the one that opened it.

The flag asks the wrong question. Whether a code belongs to the check does not depend on which message was up or whether a confirmation failed. It depends on what the code is and on whether the operator could have aimed it at the check. I plan a single test, `handedOn`: a code that `isOwnCode` rejects and that `Varo_KeyGuard::isNumber` accepts once trimmed goes to `m_frame->home()->handOn` and is not counted. The collector uses it for every kept code, so `m_confirmFailed` and its reset in `keyPressEvent` can go. Both the F5-refusal case and the over-scan case then behave the same way.

For keys typed straight into the check, I still want real scans aimed at it to run through `scanCollected` and give their usual feedback. So I track where the current collection began in `m_keptStart`. When the first key of a run arrives with `m_collected` empty, I record whether the check had not yet been shown for the grace, using `shownForGrace(this, true, event->timestamp())`. The kept-keys callback also sets it whenever it carries typed text over into the echo. On Enter, a code is handed on only if `m_keptStart` holds and `handedOn` accepts it; otherwise `scanCollected` runs as before. The input echo is still cleared after Enter.

Some edge cases need care. Own codes, meaning row barcodes or the confirmation code, are always counted, however early they began. Text the key guard does not take for a number is still handled by the check. Kept keys a person typed before a pause still extend the echo, and an empty kept run still clears it. The comment above `collectKept` also needs updating: a code under the check's messages that none of its rows has is now the station's, and the clause about a failed confirmation goes away. In the header, `m_confirmFailed` is replaced by `m_keptStart` and `handedOn` is declared. On the station side, `handOut` probably has to deliver kept codes to the work that led there as if typed now, and that needs a look.

A test should cover both the over-scan message and the F5 refusal, with the waybill typed as a scanner while the message is up. It should check that the check stays open after the keys, that the count stays at "1" or "0" respectively, and that the echo is empty. It should also check that the messages seen are the check's message followed by the unhandled notice for the waybill, that the station field ends up with the waybill selected, and that the error tones are only those the check's own message caused. A second test should pin down a scan back-to-back with the one that opens the check.